The command-line subcommands go wrong as soon as text is not plain ASCII on a system whose code page is not UTF-8. A batch file named in Chinese, an output path in Chinese, or an argument like a full-width number can be garbled before the program sees it. A standard input that rewrites CRLF as LF would also change the line breaks inside quoted fields, which batch output echoes byte for byte. The end-to-end tests that start the real executable only build on POSIX, so none of this is checked where it matters most. Names and bytes must arrive whole on every platform, and the tests must prove it.

This test file starts the real executable with no display and compares its behaviour to the in-process runCommand. Today it does that with its own POSIX helper. runProgram opens stdin, stdout and stderr files with posix_spawn_file_actions_addopen, builds argv and envp by hand, and calls posix_spawn. environmentWithoutDisplay walks environ and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. None of that compiles on Windows, and Windows is where code-page conversion of arguments, paths and console streams actually bites. I want these tests to run there too.

I am moving the launcher out into its own helper, tests/cli/run_program.h, so each platform can spawn the program its own way. This file then keeps only the cases. I could add #ifdef branches in place, but the same launcher is probably useful elsewhere. A test file full of platform branches also hides what it is testing. The helper's Windows side still needs a careful look: how it quotes arguments, whether it passes them as UTF-16, and whether it strips the display variables the same way.

Several production paths have to change alongside. The command line now gets its words from platform::commandLineArguments rather than slicing argv. On Windows the narrow argv is already lossy, so the words must come from somewhere that yields UTF-8. runCommandLine stops touching std::cin and std::cout directly and uses a platform::StandardStreams object, which presumably puts the streams in binary mode so CRLF is not translated. The std::ios::sync_with_stdio(false) call goes away with that. runBatch turns every file name into a path through platform::pathFromUtf8, because std::filesystem::path built from a std::string reads it in the native narrow encoding. In the test support, ScratchDirectory loses mkdtemp, which is POSIX-only, in favour of random names claimed with create_directory, trying up to 100 names. write takes its name through pathFromUtf8 and returns utf8FromPath, so tests can pass Chinese names around as UTF-8 strings.

For the tests, I am adding a batch case whose note field holds "a\r\nb\nc" inside quotes, with CRLF record ends. Because fields are echoed byte for byte, any text-mode translation of standard input shows up in the golden output. The Chinese-file test writes kTable to 齿轮.csv and asks for results in 结果.csv. It checks that stderr matches the in-process run and that the status is 1, which I take to be what kTable produces. It then checks that the output file, read back through pathFromUtf8, equals the in-process batch output for the same table.

For arguments, I pass "２．２５" and "二点二五" to calc --module. I only require that the spawned program's out, err and status match runCommand's. That pins down that the bytes survive the process boundary, without deciding here how such values should be parsed. I also want the quoted name to appear in an error. A missing 没有的表.csv must show up in stderr wrapped in “ and ”, the way runBatch formats source, and the exit status must be 2. If the name were mangled in transit, that substring search would fail.

Edge cases: the scratch directory now lives under temp_directory_path, whose own path may contain non-ASCII characters on Windows. That is another reason the helper must return UTF-8 through utf8FromPath rather than path::string(). The paths built directly in the tests go through utf8FromPath for the same reason.